When a bottle's bonus ship joins a nine-ship convoy, the notice wrongly says the convoy was full, because it checks the ship count only when it opens. The notice should report what actually happened. Also, a new game never lays the first treasure chest, so the chest chain never starts.

Today `FindBottle` asks the bottle question first and passes 0 as its first value. If the convoy has more than nine ships, it returns and the bottle stays. Otherwise it creates the bonus ship, adds it and removes the marker. `BuildBonusShip` later reads the convoy's live ship count, and `BonusShipText` picks the "full" text for more than nine. When the box opens, a nine-ship convoy already has ten ships, so it gets the wrong text. I will record the outcome in the question's first value, using a named constant `kBonusShipJoined` in the header. `BonusShipText` will take a bool instead of a count. I will ask the question after the attempt. If creating or adding the ship fails, the bottle still goes, as it does now, and the notice says "not joined". Tests should pin the first value as 0 for a full convoy and as the constant for a joined one. They should also check the catalogue texts for both values.

For the chests, I am declaring `SeaMarkers_PlaceFirstChest` and calling it from `StartPlay` after the player is created. It does nothing if a chest already lies at sea, probably because of a loaded or resumed state, so no second chain starts. It returns null when there is no table. I am also setting `m_iEffect` before the kind switch, so the announcements made during `Init` find the picture already set.